When a track download is cut off by a lost link, the flight picture still labels the last point "Посадка" as if the pilot landed there. That misleads anyone reading the plot. A partial track should mark its end as where the data stops, and complete tracks should look the same as before.

Today RenderFlightPlot takes only the fixes and a size. The painter always labels the last fix of the ground track "Посадка" in the landing colour. RunExport already knows when a download is partial through request.options.partial, but it cannot pass that on to the picture. I will give the renderer a parameter that says how the track ends, defaulting to landing so existing callers keep their picture. The painter stores it and picks "Обрыв" instead of "Посадка" for the end marker. I keep the marker, colour and position, so only the label text differs. RunExport maps partial to the cut variant.

The test file is a good place to pin this down. I render the same GPX both ways at 800×500. The images must differ, and the barogram region at x 440 and beyond, 360 pixels wide, must match exactly. That shows only the ground-track label changed and the barogram is untouched.